On a keep-alive connection, every request currently throws away its request object and builds fresh strings for the method, path, query and the Host, Content-Type, Transfer-Encoding and SOAPAction headers. Each header is also looked up separately, and Transfer-Encoding is searched once more only to count it. For a SOAP endpoint that serves many small requests per connection, this means needless allocations and repeated scans of the header list. I want a request's header handling to reuse the storage of the previous request on the same connection and to walk the headers once. What each field ends up holding must not change, and requests with more than one or an unusual Transfer-Encoding must still get a 400.

Today the header callback assigns a fresh THttpRequest to request_. It then creates new std::string objects from head.method_string(), both halves of the target split at '?', and head[field] lookups for Host, Content-Type, Transfer-Encoding and the "SOAPAction" string. Every one of these strings frees whatever capacity the previous request on the connection had and allocates again. Each head[...] lookup walks the field list, and head.count(transfer_encoding) walks it one more time. The body goes away with the reset too. If I drop the reset, the body has to be cleared explicitly, and so does every header string, because a request without a Host header must not inherit the previous request's Host.

My plan is to assign into the existing strings with assign(data, size) and to make a single loop over head that switches on f.name(). Beast's operator[] returns the first matching field, so in the loop I keep only the first occurrence of each header. That preserves current behaviour when a header repeats. For Transfer-Encoding I count the occurrences instead of calling count(), and the 400 check then uses the counter. For SOAPAction I use the http::field::soapaction enumerator rather than a string lookup. I believe Beast maps that name to the enum, so a string-keyed match is equivalent, but that is worth confirming against the Beast version we build with. Version, Chunked and PeerAddress are already plain assignments. I need to check the other THttpRequest members: any field that the reset used to clear and that is not overwritten here would now carry over from the previous request, so those must be reset as well.

Tests should send two keep-alive requests where the second lacks Host, SOAPAction and a body, and check that the second request's fields are empty. They should check that a repeated Host keeps the first value, that two Transfer-Encoding headers or "chunked, identity" still get 400, and that a query-less target gives an empty Query.